A chatty or failing engine can flood the shell log. Today every classified engine line is copied in full into the shell log, with no cap on rate or length, and engine.log keeps growing forever. I want the shell log copies limited per minute across both of the engine's output streams, with a count of what was left out. Long lines should be quoted only by their start. engine.log should still keep every line but rotate at a size limit.

Right now start_pump wraps each pipe in a shared Fd and spawns a thread that calls pump_engine_output with just the pipe and the log file. The pump appends each line to engine.log and sends any line that classify_engine_line flags to diagnostics::log_event in full. There is no rate limit and no rotation. So an engine stuck in an error loop writes unbounded copies into the shell log. The pump now takes a limit object that decides whether to copy each flagged line and counts the ones it skips.

The open question is where that limit lives. A limit per pump would let stdout and stderr each use the full budget, doubling the effective rate. So start_engine_process creates one EngineLogLimit per run as a shared_ptr and hands it to both pumps, and each thread's lambda captures it. Each pump reports the final left-out count once its output ends, and that is probably safe because taking the count consumes it. Tests should pin down that engine.log keeps every line, that only the limit's worth of copies reach the shell log, and that one suppressed-count line follows.